Long-edge splitting in the mesh generator keeps halving toward the end point of a long undivided boundary side. Each new point lands closer to the side until it sits within the coincidence tolerance, and the triangles against that side end up with zero area. Splitting should stop short of that, so points near such sides stay a sensible distance from them and the mesh keeps usable triangles.

Right now a point qualifies for a split when its farthest neighbour is more than twice as far as its nearest and more than 2 divmin away, apart from the guards described further down. The lowest-numbered qualifying point gets a new point halfway to its farthest neighbour. Near a long undivided side, the farthest neighbour is often across that side's length, so every halfway point lands closer to the side than the one before. That repeats until points fall inside the coincidence tolerance and the triangles degenerate. My fix is to reject a split whose halfway point would lie strictly inside the diametral circle of any boundary sub-edge, using the encroachment test in encroach.h. A point held out of those circles stays about as far from the side as from its nearest boundary point. The quality pass in quality.h then refines near such sides.

Because the new rule looks at boundary sub-edges as well as the neighbour ring, I need to check the ordered-set bookkeeping. Its claim that qualification depends only on the ring may need qualifying, and I have to confirm which points get re-evaluated after a split. A test should pin that a long undivided side never ends up with zero-area triangles, and that no inserted point lies strictly inside a sub-edge's diametral circle. A point exactly on the circle should still qualify.